The section and key names of a design file are spelled out again and again as string literals in the loading, saving, data and element code, and some files keep their own private copies of the same section names and element prefix. The Windows version reads these exact names, so a single typo or a change in one place would quietly break files for it. I want each name defined once and used everywhere, with saved files staying byte-for-byte compatible. The small hand-written helpers that set a flag and put it back are also duplicated and should go.

Right now this file keeps `kOptions` and `kElementPrefix` in its anonymous namespace and writes every other key inline as a `QStringLiteral`: "Width", "Height", "Orientation", "PatternSizeType", the six User* keys in `Load`, and about twenty per-element keys in `ReadElements` and `Save`. The data-section file has its own `kOptions`, `kData` and `kNewRecord`, plus inline "TextElements", "RecordCount" and "Record". The element file repeats the prefix as `kSectionPrefix`. Readers and writers of the same key sit in different functions and different files, and nothing ties their spellings together. That matters because the Windows version reads these names, so they must never drift.

I am moving every section and key name into one shared header in a `PatternKeys` namespace. I use `inline const QString` so each name has one definition across translation units. That header is also the natural place to say, once, that these names are fixed for compatibility. The other option would be to keep file-local constants and just fill in the missing ones, but that still leaves "Pattern options" defined in two files and the element prefix in two, which is the duplication I am trying to remove. Then I replace each use in `Load`, `ReadElements` and `Save`, in `ReadExternalData` and `ReadDataSection`, and in `TElement::ApplyNameRule`, and delete the local constants. The string values do not change, so the files written should be identical.

There is a trap in the names. "Left" and "Center" are both keys and values. `Left` is an element key, and "Left" is also a text alignment value. `Center` is a graph key, and "Center" is also an alignment or layout value. Only the keys go into the shared header. `kAlignmentNames` and `kLayoutNames`, and the default arguments `QStringLiteral("Left")` and `QStringLiteral("Center")` passed to `ReadString`, are values and stay as they are. If I swapped them for the key constants, the text would happen to match today but the meaning would be wrong. The prefix is still removed with `QString::remove`, which strips every occurrence, so element naming works as before.

For the flag helpers, `FlagGuard` saves the old value and restores it on any exit, which is exactly what `QScopedValueRollback` does, so `SaveAs` can use that instead. `EventsOff` in the data file is different: it sets `DataEventsEnabled` to false and on exit always sets it to true, whatever it was before. With `QScopedValueRollback(DataEventsEnabled, false)` the previous value comes back instead. That is the better behaviour when the guarded code runs while events are already off, since an inner scope should not turn them back on early. It is a real change in behaviour, though, so I want to check whether any caller depends on events being forced on afterwards. Probably none do, because the flag is presumably true in normal use. Both files need `#include <QScopedValueRollback>`, and I rely on class template argument deduction to infer `bool`.

The anonymous namespace in this file shrinks to the two value tables. The other files have to switch over at the same time, otherwise they keep their own copies of the names.

For tests, I want a round trip: save a pattern with both a text and a graph element, plus user-size values, reload it, and compare the fields. I also want a check against the raw file text that the section is literally "[Pattern options]", that element sections start with "PatternElement_", and that alignment still reads back "Left", "Right" or "Center". For `SaveAs`, a save that throws should leave `savingAs_` false and restore the old file name.